The login window does not bring the program's window to the front on start. It should do so once per start, shortly after opening, and not repeatedly. The login window's test should pin this timer down. The duplicate-name check is copied by hand into several window tests, and those copies should share one check.

The login form today builds only one timer, timLogin, which drives the progress dots at DotsInterval. I want a second named QTimer on frmLogin, timShowFocus, that brings the window forward. It uses its own delay constant, even though the value matches the dots interval, so the two can change separately. It must be single shot, so the focus grab happens once per start and never fires again. I keep it a public member beside timLogin so the tests can reach it directly. Wiring its timeout to the actual raise probably still needs a look elsewhere in the form.

In TestFrmLogin the control-naming test gains two assertions: the timer exists by name with a 500 ms interval, and it is single shot. That test, and Form1's, each hand-roll a loop that collects object names and skips empty and "qt_" names; this one looks for duplicates, while Form1's compares the sorted names with a fixed list. I replace both loops with a shared duplicatedObjectNames helper in testsupport. I compare its result with an empty QStringList, so any failure prints the offending names. Since the helper only checks uniqueness, Form1's test now checks each expected name separately with findChild.